The weighing sources and their tests do not follow one consistent formatting style. Include order varies: the module's own header sits first in its own block, ahead of the rest. Some short functions sit on one line, and wrapping of long expressions and joined string literals differs between files. The goal is to bring the core file and the test files into one consistent layout so automated format checks pass and later diffs show only real changes. Behaviour and test expectations must stay exactly the same.

Right now the test files put "weighing/WeighingCore.h" first with a blank line after it, then the test-support and other project headers. The rest of the tree probably expects one alphabetically sorted block of project headers. In WeighingCore itself, RecordResult and BtnBulletsClick are one-line bodies, the peak condition in CaptureWeight is wrapped at a narrower width than the rest of the file, and the statusText concatenation runs past the line limit. I plan to apply the formatter's result as it stands rather than hand-tune each spot, so the layout can be reproduced and the check stays green.

The one thing I have to watch is the adjacent string literals in the tests, such as "\x02" "ABC012345000000\r". They are split on purpose. Merged into one literal, the hex escape would go on reading through the letters that follow and yield a different byte. So the formatter may put each piece on its own line, but the pieces must stay separate literals. The same does not hold for the frame built from "\x02+000000", "5" and "0000000\r" in the output-frame test. The std::string constructor in AZeroByteEndsTheText takes an explicit length of 8, and rewrapping it changes nothing, because the joined literal is byte-for-byte the same.

None of this changes any logic, so no new test is needed. The existing tests are the check: Toledo decoding, the output frame, the zero-offset toggle and the status text should all still pass unchanged. Because the include order changes, I should also confirm that each file still compiles with WeighingCore.h no longer included first, in case it was relying on that order.